Thread priority levels are passed around as bare integers. The priority seam, the encoder thread's starting level, the platform priority functions and the test fakes all take and return int. Any integer type-checks as a level, so an out-of-range value or a mix-up goes unnoticed until it turns into a wrong nice value. The encoder thread also runs unnamed, which makes it hard to pick out in debuggers and process listings. Levels should be a closed, type-checked set, and the encoder thread should carry a readable name.

Today a priority level is an int. The integer constants kPriorityNormal, kPriorityAboveNormal and kPriorityHighest stand for the levels. setCurrentThreadPriority turns a level into a nice value as the base nice minus 5 times the level. currentThreadPriority maps the nice value back by clamping the result to the range 0 to 2. The PrioritySeam interface and the EncoderThread constructor's std::optional<int> pass these raw ints along, and priorityStep compares basePriority_ against the int constant. Nothing stops a caller from passing 7 or -3. I want a scoped enum with Normal, AboveNormal and Highest so the compiler rejects stray integers.

I'm keeping the underlying numeric meaning, so the static_cast<int> in the nice computation yields the same offsets as before. currentThreadPriority now returns Normal for a level of zero or less, AboveNormal for 1, and Highest otherwise. That matches the old clamp. The enum has to be declared somewhere the seam header can see it, so that header includes the threads header. The signature change then ripples through SystemPriority, encoderStartPriority and runProgram, the FakePriority and SteadyPriority fakes, and the test helper levelsForFreeShares. I have to update every one of them. I'm choosing an enum over wrapping int in a struct because the set of levels is small and fixed.

While I'm in the thread code, I'll name the encoder thread "vorta-encoder" as the first thing its lambda does. The name goes through pthread_setname_np, with the result deliberately ignored. I'm not sure it fits Linux's 16-byte name limit, including the terminator; if it is too long, the call fails and returns an error, so I should count it. The existing tests should pin the unchanged behaviour in terms of the enum. Priority rises below 50% free and returns at 70%, an AboveNormal base never moves, and the start priority is the first set recorded.